Exporting a whole part, meaning all sites or all e-mail contacts, has no shared way to say "everything". Each caller has to work out the selection itself. The export logic should offer one way to get it, so the command line and other callers export whole parts identically.

EntryExport works from an ExportSelection of folder and entry indices, and the export tree probably descends into the folders it is given. So "everything in a part" means two things: the folders whose Parent is 0, and the entries whose Folder is 0. Listing every folder and entry instead would probably give nested rows twice, once directly and once through their parent. The command line likely builds this with its own SQL today, which is why it includes Statement. I'd rather keep that query next to the export code, declared in the header beside ExportSelection, and have the CLI export call it.

The function takes the table names from PartTables::of(part) and quotes "Index" because it is an SQL keyword. A part with no rows yields an empty selection, so callers still need to check isEmpty(). A test should build a part with nested folders and loose entries, then check three things: the selection holds only the top-level folders, it holds the loose entries, and exporting it covers every row once.